The grid cells that hold figures (numbers a team file stores) accept any text: letters, signs and emoji can be typed or pasted into them, and only the width is enforced. The cell then shows text that is not the number that gets stored. A cell should take only digits, or digits and a single decimal point where the figure has decimals. It should keep the digits of a mixed paste and say which characters it left out, as name boxes already do for unstorable letters. An emoji must never be split into halves, whether it is kept or reported.

Today the rule shared by every box is keepWhatFits. Given the text before and after an edit, it keeps whatever the two texts share at either end. It then filters what the edit put in by Letters, which has only two values: Storable, meaning what a team file's single-byte text can hold, and Any. It also cuts what goes past the width. StoredTextLimit applies that rule as a validator to name boxes. The grid cell does not use the validator. It catches textEdited in holdToLimit and calls keepWhatFits with Letters::Any, and it only does so when the text has grown past the limit. So a figure's cell never filters letters at all. That is the cause: nothing in the rule knows what a figure is.

My plan is to replace Any with two figure modes, Digits and Decimal, instead of writing separate filtering in the cell. That way the cell and the name boxes follow one rule, with one Undo step per edit and one notice. StoredTextLimit takes the letters it filters by as a constructor argument, defaulting to Storable so existing boxes are untouched. A grid cell changes field as the view moves, so the validator also needs setLimit and setLetters. The cell can then drop holdToLimit and its shown_ copy and simply install the validator with Letters::Digits. Its typing limit maps onto the validator's limit, with zero meaning kAnyLength. I still need to check every caller that passed Letters::Any, since that value goes away.

Decimal needs care. A figure holds one decimal point at most, because valOf would stop reading at a second one. So the rule has to count a point already present in the shared head or tail before it takes a point from what was put in. Typing "." before an existing ".5" must leave ".5". A paste of "6.2.5" must become "6.25" and report the extra point. In Digits mode a point is simply a letter the box does not take.

Surrogate pairs are the other edge. Two emoji can share a high surrogate, so the common-prefix scan can stop between the halves, and the common-suffix scan can do the same. I'll back the head off by one when it ends on a high surrogate, and the tail by one when it begins on a low surrogate. Then a character is always kept or put in whole. Counting for the width stays in characters as it is now.

The notice has to change as well. leftOutMessage gains the Letters it filtered by. For a figure it says "This figure takes only digits" (or "digits and one decimal point"), naming each left-out character once, with "was" or "were" to match the count. Otherwise it keeps the unstorable-letters wording. The quoting helper should name each character once and never as half of a pair. The field comment on KeptEdit::letters becomes "the letters the box does not take".

Tests should run the rule on its own over a table of cases:
- A mixed paste into a Digits box keeps only "789".
- Digits past the width report how many were cut.
- A point is left out in a whole number.
- Only one point survives in a Decimal box, including next to an existing point and when typed before one.
- Storable text with an emoji is counted by characters, and an emoji sharing its first half with another is never split.
- The messages name each character once.